A channel can end up showing and sending 50 Ohm on a range above 5 V, and the module does not allow that. It happens when a settings file stored 50 Ohm for such a range. It also happens when a channel leaves the technological mode on the 10 V range that "Калибровка 3" put it on. The result is an error box or a wrong configuration at run time. On any range above 5 V, such a channel should come up on 1 MOhm, both on its strip and in what the module receives. On 5 V, 50 Ohm should stay as saved.

Today the rule that 50 Ohm only goes up to the 5 V range lives in one place, in the strips code's SetImpedance. It applies only when the user clicks an impedance control, where a range above 7 forces impedance to 1. Separately, SetUpInputControls sets impedance to 1 for a channel whose initialised is 0, and then picks the front button from ch->impedance. So when a strip is built for a channel whose range already came from a loaded file or from the calibration kind, nothing checks the pair. A stored 0 on range 8 goes straight to the strip and to zorvex_ConfigInput. A channel first touched on a technological strip may also never get the 1 MOhm default on the strip the user later sees.

I want the rule in one function, ImpedanceOnRange(impedance, range), returning 1 above range 7 and the given value otherwise. SetImpedance can call it, and so can BuildStrip. In BuildStrip I will move the uninitialised default there and apply the range rule right after it. That way every strip, technological or real-time, starts from a consistent value before the controls are drawn. Clamping at the strip build is better than clamping only when the file is read, because the calibration path changes the range without any file involved. The comparison must stay strictly greater than 7, so that 5 V keeps 50 Ohm.

The tests should pin down several things. For a loaded file, OB1 on range 8 with impedance 0 should come back as 1 with OB_RES_1 in front. CB1 on range 7 should keep 0 with OB_RES_50 in front. Run should raise no popup, and the config calls should end with 1 and 0 in turn. For the calibration path, both OB and CB channels, whether set to 50 Ohm first or not, should start on 1 MOhm on the strip. They should also send exactly one ConfigInput ending in 1.